When the saved-game index is read back, a title line that begins with '#' is skipped and an empty line ends reading. A '#' title therefore shifts every later name/title pair, and an empty title hides every entry after it, so saved games vanish from the list or get the wrong titles. Each name should be paired with the line written right after it, whatever either line holds. Only bad pairs should be dropped, never the rest of the index.

Today Load pulls lines through ResourceFile::ReadDataLine: one call for the name, one for the title. A name whose title line can't be read stops the loop. That reader is built for data files. It skips lines starting with '#' and treats an empty line as the end. Save writes names and titles as plain lines, so a title like "#3 attack" is skipped and the next name is taken as its title, misaligning everything after it. An empty title ends the index early. Changing ReadDataLine would probably affect every other file that relies on its comment and end rules, so I'd rather read the index bytes myself. I'll take file.Size(), reject a size that is zero, negative or over a fixed cap (the header notes that 1000 pairs of full lines fit well within it), read everything with file.Read, and split on "\r\n", a lone '\r' or '\n'. Each line is clipped to kLineSize - 1 characters, as the old buffer did.

Lines are then paired strictly in order. An empty title is still dropped on its own by the existing CleanTitle, IsSavedGameName and FindByFile checks, but neither it nor a '#' title shifts the pairs or cuts off the list any more. A last name with no title line is ignored, and a trailing newline adds no phantom line. I'll update the header comment on Load to say so, including that a repeated game name is dropped. Tests should cover a '#' title followed by more pairs, an empty title line in the middle, CRLF and bare-CR endings, a trailing unpaired name, and an overlong line being clipped rather than splitting into two.